The batch simulation tests check results by reading what the engine sent to a recording view, such as "setRemainder" calls or a "setRemark(inComplete)" entry. The rows of a count are now meant to be owned by the count session the engine writes, not by the view. The tests should assert on that session's rows: the remainder of the current row, and whether any row is marked incomplete.

Two tests still assert through the view's call log. The overfill test expects `rig.view.args("setRemainder")` to equal "200". The packet-exactness test looks for `rig.view.has("setRemark(inComplete)")` when a packet is inexact. The recording view is losing its row model and its row overrides (setRemainder, setRemark and the rest), because the engine now writes rows to `m_session`. So these checks have to read the rig's session instead.

For the remainder, I read the current row's cell at `rowlayout::batch().remainder`, which needs the RowLayout include. That keeps the column position tied to the layout the window itself uses, so no number is hard-coded. For the incomplete check I scan all of `rig.session.rows()` with std::any_of. The remark may land on a row that is no longer current after the engine moves on. I use `r.cell(6)`, which is "Remarks" in the batch titles, and I should check that this matches the layout's remark index. The other assertions stay as they are: the inventory of "200", card speed 0, the count mode, and the warning index.